A new entry can end up with the same stamp as an entry the book already holds. This happens when another process, creating entries faster than its clock moved, has already handed out the stamps this process is about to hand out. The stamp is an entry's identity, and a synced card's UID comes from it, so two entries sharing one stamp can overwrite each other on the server. A newly stored entry must never take a stamp the book already holds.

Today `StoreEntry` adds the copy and checks `FindStamp(added.Stamp) != i`. It gives the entry one fresh `NewStamp()` only when the first match is some other entry. That catches a copied stamp once. But the fresh stamp comes from the same generator that another process may already have outrun, so it can be taken too, and nothing checks it again. I'll loop instead. While any other entry holds the new entry's stamp, it draws another. Asking whether any entry other than `i` has the stamp is clearer than comparing the first match, so I'll add a small `TRecordList::StampTakenByOther(int)` that scans every other index. A linear scan per retry is fine at book sizes.

The test should build exactly that race. It uses a fake clock that never moves and tells the stamp generator to use it. Three existing entries get the stamps that come right after the generator's `Last()`, one millisecond apart, and the work record shares the first of them. Then it stores a new entry and checks three things. The new entry lands at index 3, its stamp differs from all three taken ones, and `FindStamp` of its stamp returns 3. It must put the generator back on `SystemClock` afterwards so later tests aren't affected. Books written by older builds can already hold duplicates, and the sync reconciler probably needs its own handling for that.